Each ellipse fit creates a dozen or so small dense matrices, and every one of them currently allocates its elements on the heap, even though none is larger than the work matrix of a 6 × 6 inversion. The goal is to make small matrices avoid heap allocation while keeping the same interface and results. Large matrices must still work, and copies must stay fully independent.

Right now Matrix1 keeps its (rows+1)·(cols+1) elements in a std::vector<double> v_, so every construction and every copy goes to the heap. A fit makes many matrices, and the biggest is 6 × 12, the work matrix for inverting a 6 × 6. I'll add an inline buffer of 7 × 13 doubles and a data_ pointer. data_ points at the inline buffer when elements() fits and at a heap vector otherwise, and operator() indexes through data_. The catch is that the implicit copy would carry data_ along still pointing into the source's inline_. So I need an explicit copy constructor and copy assignment, both going through copyFrom, which re-aims data_ at the destination's own storage and clears heap_ when the result fits inline. Self-assignment has to be skipped. Move is no longer implicitly declared, so moves fall back to copying, and for small matrices that's cheap.

Separately, fitEllipse can build the 6 × 6 scatter matrix directly instead of allocating an n × 6 design matrix. It should add the same products in the same order as multiplyTransposedLeft so the results don't change. The test should copy a large matrix, then assign a small one and then the large one back into the same object. After each step it checks sizes and values, and it mutates the source to confirm the copy has its own elements, for both the inline and the heap cases.